The preloaded test hook library cannot yet reproduce three situations the tool meets in practice. A recorder may open the demo for writing while the tool holds a read lease on it, and the kernel then raises SIGIO at the tool. A test may need the tool frozen right after a chosen read, to look at its pending signals before letting it go on. And taking a file's size by seeking to its end may fail. Each should be reachable from the environment, so that the tool's handling of them can be tested.

Today the hook library wraps pread, pwrite, open, fstat, fcntl and others. In pread it counts reads and can cut the file after read number N. Separately, it can stop the tool with SIGSTOP after each mapping so a test can act and then send SIGCONT. The fault injector covers pread, pwrite, sync_file_range, mmap of a file, MADV_POPULATE_READ, open, fstat, and fcntl's F_GETFL and F_SETFL. It has no way to break a lease, no stop tied to reads, and nothing for lseek.

For the lease break, I act in hooked_fcntl after the real call returns. If it returns 0 for F_SETLEASE with F_RDLCK and QUORVANE_HOOK_WRITER_AT_LEASE is set, a second process opens the file for writing. That open has to come from another process, because the lease holder's own opens do not break its lease. So I fork. The child opens /proc/self/fd/N, which it inherited, with O_WRONLY | O_NONBLOCK. With a lease in place, a non-blocking open fails with EWOULDBLOCK but still starts the break, so the kernel sends SIGIO to the holder. The child exits 0 only on exactly that failure. If the open succeeds or fails some other way, no break happened and a test built on it would prove nothing, so the parent aborts. The child calls the real open through next_symbol rather than the hooked one, so it does not disturb open's fault counters or the at-open hooks. This needs sys/wait.h for waitpid.

For stopping after a read, I put a check next to the existing cut-after-read counter in hooked_pread. QUORVANE_HOOK_STOP_AFTER_READ=K raises SIGSTOP when reads_done equals K. Using equality rather than "at least" means the stop happens once. It reuses the same count as the cut, which is incremented just before, so K counts from 1 in the same way. The header comment says it fires after a read that returns bytes, which probably matches the branch this sits in; I should confirm that.

For the size, I hook lseek and lseek64 and inject the fault under the name "lseek", but only when whence is SEEK_END. Ordinary seeks never consume the fault schedule or show up in the fault log. Both entry points share lseek_end_calls, so which one the C library resolves to does not shift the numbering. The header comment lists lseek to the end alongside the other faultable calls.

Elsewhere, the stray-signal tests probably gain a signal to send after the first view and an optional cut. They also gain a way to read SigPnd and ShdPnd from /proc of the stopped process, which is where stopping after a read pays off.

Tests should pin down the following. The tool survives, or ends with the expected status, when SIGIO arrives from a real lease break. The writer hook aborts instead of passing silently when the lease is not actually broken. A stop after read K leaves the process inspectable with the signal pending. An injected lseek fault at the end is reported rather than leaving a wrong size.